The Options menu in the main frame offers Farm and Event Database settings, but there is no way to open the view options for the active flock from the menu bar. Also, the entries in the Reports menu give no status-bar prompt, so users hovering over a report name have no hint of what it shows. A View entry is wanted under Options, usable only when a flock is open, and each report item should show the breed's own description of that report as its help text.

The frame's menu bar builds an Options menu with Farm and Event Database items, but there is nothing that reaches the view options. The dialog already exists behind `RunViewOptions` in the view options header, so the work is wiring. I'll append a "&View..." item using `ID_VIEW_OPTIONS` directly rather than through `WxCommandId`, since that id is probably already a wx-side id. In `BindCommands` I'll bind the menu event to call `RunViewOptions(m_pFrame, GetActiveCore())`, plus an update-UI handler that enables it only when `GetActiveCore()` is non-null. That keeps the dialog from ever receiving a null core.

For the Reports menu, `AddReport` currently calls `AppendCheckItem` with just the name, so the status bar stays blank. The breed already defines each report through `CSheepDoc::GetReportDefinition(reportId, prompt)`, and that text fits a help string well. I'll fetch it before appending and pass it as the third argument. If there is no active core, the prompt stays empty, which is the same as today, so nothing gets worse. I still need to check that `AddReport` runs while a core is active, which is probably the case during `RefreshReportList`. The existing `kLastReportCommand` bound stays as it is.

The report view test should find the movements item by `WxCommandId(kReportCommand + REPORT_MOVEMENTS)` and check that its help matches the breed's definition. It should also check that after a UI update the shown report (tupping) is checked and the movements item is not. That test file needs the commands header added to its includes.